When a PNG is encoded in horizontal bands, each band's canvas replays the whole screen's drawing, and every band still lays out every text and paints every picture, even those nowhere near its rows. A tall screen at twice its size takes several bands, so text layout and image painting are repeated many times over for nothing. Banded drawing should skip work that cannot touch the band's rows. The encoded PNG must stay pixel-for-pixel identical to drawing the screen on one canvas, including texts and pictures that straddle or come close to a band edge.

Canvas has a constructor that wraps caller memory with a stride, a first row and a row count; that is the band canvas, and the drawing closure runs once per band against it. drawImage bails out only for an empty image, an empty rect or opacity at or below zero. drawText with an AttributedString always calls pango::layoutTextBox and then showLines, and the TextLayout overload goes straight to showLines. So each band pays the full cost of the screen, and only the clip keeps the output confined to the band's rows. Layout is the costly part, and it is repeated once per band.

I want a test for whether a rect can reach the band, asked only when the canvas is a band, so an ordinary canvas behaves exactly as before. I need a flag that only the band constructor sets. Rather than work out rows from firstRow and rows myself, I will ask cairo_clip_extents. It answers in user space, so it accounts for the scale and any translation the band sets up, and for any clip a caller has pushed. I widen the rect by one point to leave room for antialiasing at its edges, so a picture just outside the clip still paints its soft edge. drawImage can use this test directly on its target rect.

Text is harder, because before layout I do not know how far the lines run down. Lines start at the rect's top but may run past its bottom, and no glyph should reach more than an em above the top or past the sides. So before layout I can only skip bands that lie wholly above the text or off to its sides, using a rect widened by the font's point size and given infinite height, hence <limits>. After layout, showLines can use pango_layout_get_pixel_extents ink extents offset by the rect's origin and skip any band the ink does not reach. That covers the TextLayout overload too. This assumes showLines draws the layout from the rect's top-left, which I should confirm there. Ink that includes lines past numberOfLines only overestimates, which errs on the side of drawing.

The test should draw at twice the size of a phone screen, which takes several bands, more than four. It should place texts of both kinds, mixing CJK and Latin with descenders, and small framed pictures at offsets just above, on, and just past the band edges. Then it should require the decoded banded PNG's RGBA to equal a whole canvas drawn the same way.